When a page names a sound file that is not a sound at all, such as a text file, a picture or an empty file, the page is accepted and saved. The failure shows up only later, when the media player reports it. Such a file should be refused at once, in the same way a missing sound file is, so the page that names it is not saved. Setting up the media backend is also slow, and it should not hold up showing a page. A sound that is stopped before it has started must stay silent.

At the moment `MediaSoundOutput` builds its `QMediaPlayer` and `QAudioOutput` as plain members in the constructor and connects the end-of-media and error signals there. `Play` checks only that the path is a readable file. It then records `file_`, resets `failedFile_`, works out a URL from the file system's own bytes (falling back to an opened `QFile`), sets the source and calls `play()`, all synchronously. If the bytes are not audio, nothing complains during `Play`. The complaint comes later through `errorOccurred` and the `failed_` handler, after the caller has already treated the page as good and saved it. A missing file, by contrast, throws `StoryError` straight away.

What I want is for a non-sound file to throw from `Play` with a message that names the file, just like a missing one. Waiting inside `Play` for the player's error signal would block on the backend. So I will ask the media probe for a sound fault on the encoded file name before doing anything else. Going by how it is used, `QtMediaProbe().SoundFault` probably returns an empty string when the file is fine. I will wrap its text in the same "Не удалось проиграть звук" message the error handler uses. I also open the fallback `QFile` inside `Play`, so an open failure is thrown there too. `file_` and `failedFile_` get set only after every check has passed, so a refused file leaves the current sound's bookkeeping alone.

The second problem is cost. Constructing the player loads the backend, and that work should happen after the page is on screen and saved, not before. I will make the player and output lazy behind a `Player()` accessor that creates both and makes the signal connections on first use. `Play` will then only store the pending URL or device and schedule a zero-delay single shot on the event loop. `StartPending` does the actual source switch and `play()`. I considered keeping the members eager and just adding the probe, but that would leave the backend load on the path of the first page.

Deferring the start brings some edge cases. Several `Play` calls before the loop turns should start only the last file, so a `pending_` flag makes sure only one timer is scheduled, and the newest URL or device replaces the older one. `Stop` has to clear the pending state as well as stop any existing player, so a page that stops the sound in the meantime wins. A stale timer then finds `pending_` false and returns. `Replay` does nothing when no player exists yet. `SetVolume` can come before the output exists, so I keep the volume as an optional value and apply it when the output is created. Until it is set, the device keeps its own volume.

The old device still has to outlive the source switch, so `StartPending` keeps the previous `device_` alive until the player has moved to the new source. In the header, the members become unique pointers. The player should be declared after the output so it is destroyed first, and the class comment should explain the deferred start.

The tests should pin down two things. First, text, PNG-header and empty files named `.wav` each make `Play` throw a `StoryError` whose text contains the path, and the failure handler stays empty after a short wait. Second, a real short WAV that is played and then stopped immediately produces no completions and no failures.